ReadFileIntoBuffer trusts the size a file reports and tries to allocate that many bytes. A huge or sparse file can exhaust memory or throw, when it should just fail. Such files should be refused with a warning, leaving the caller's buffer untouched like other failures.

Today ReadWholeFile seeks to the end, takes the size from p_ftell, rejects only a negative size, then builds a std::vector<uint8_t> of exactly that size before p_fread. Nothing bounds that number. A sparse file can claim gigabytes while using almost no disk, so we either allocate that much or std::bad_alloc escapes to the caller. I plan to compare the size against a MaxReadFileSize cap on ZestAppBase and return std::nullopt with a warning when it is over. I also want to wrap the resize in a catch for bad_alloc, because a size under the cap can still fail to allocate on a small machine. The cap alone is not enough for that, and the catch alone would still try a huge allocation.

For the test, I add a case to ReadFileIntoBufferReadsWholeFilesOnly. It creates an empty file, resizes it to MaxReadFileSize + 1 with std::filesystem::resize_file so it is sparse and costs no real disk, and expects ReadFileIntoBuffer to fail. The existing loop should then confirm the buffer still holds its prior data. The case checks the bound only at one byte past the limit, not at the limit itself.